Transfers between accounts and account statements have several gaps. A transfer can be saved from an account to itself, with a zero or negative value, or from or to an inactive account. Paying an instalment from an inactive account marks it paid although no money moves. Editing a saved transfer can change its accounts or value without moving any money. The statement leaves out movements made during its last day. Transfers and settlements running at the same time in opposite directions can deadlock. All of these should be refused or fixed, with integration tests that keep every balance consistent.

Today a settlement from an inactive account goes through. The settlement test even has a row, "payable from an inactive account", where the movement records 0.00 before and after and the instalment still ends up paid. The transfer entity's Post, when the row is in Edit state, stamps the user and posts the row, on the reasoning that the money moved already. Nothing stops the user from changing ID_CONTA_SAI, ID_CONTA_ENTRA or VALOR_TRANS, so the stored transfer stops matching the balances. On insert there is no check that the two accounts differ or that the value is positive. The statement query filters with `realizada_em between :DataInicial AND :Datafinal`. REALIZADA_EM is a moment, so a bare date as the upper bound means midnight, and anything later on the last day is lost.

For the inactive account, I want the transaction generator to refuse any credit or debit on an account that is missing or inactive. It should throw a message saying nothing was moved, and not write a zero row. That one rule covers settlements and both ends of a transfer. The inactive case therefore leaves the settlement data and joins settlementRefused. That test needs a new status column so it can create the account inactive. The expected text is the generator's error wrapped in "Erro ao gerar a transação. Retorno do servidor: …".

For edits I could reverse the old movement and apply the new one. Refusing is simpler, and it cannot leave half a reversal behind. So Post reads the stored row by CODIGO and compares the accounts and the value. If any of them differ it throws the edit-refused message and the row stays in Edit. If the row no longer exists, that is its own error. The description can still change freely. Changing the money is done by deleting the transfer, which already writes the reversal entries, and creating a new one. The same-account check trims the codes and skips the case where the origin is empty, so the missing-field error still reports the real problem.

The deadlock comes from each side taking `for update` on cad_contas in the order it happens to touch them. A transfer A→B and a settlement or transfer B→A can then hold one row each and wait on the other. I could retry on deadlock, but that hides the problem. Instead, every operation that moves two accounts should first lock both rows in ascending code order inside its transaction, with duplicates and non-numeric codes dropped. The statement query becomes `>= :DataInicial and < DATE_ADD(:Datafinal, INTERVAL 1 DAY)`, ordered by realizada_em and then codigo, so rows with the same moment come out in a stable order.

The tests need a helper that saves a transfer the way the screen does and returns the entity. transferRefused covers the same account, zero, negative, and an inactive origin or destination. Each case must leave the row in Insert, keep both balances, and write nothing to either table. transferDeletionGivesMoneyBack checks that the balances come back. It also checks that the reversal writes a debit on the destination and then a credit on the origin, showing "R$ 120,50". transferEdit checks that changing the value or destination is refused while changing the description is stored. statementIncludesLastDay inserts rows around both edges of March 2031 and expects only the three inside.

Last, a concurrency test runs eight clients doing 50 mixed operations each over three accounts, with odd clients reversing the direction. It needs no errors, a total that matches receipts minus payments, each balance equal to its opening plus its movements, and the right transfer count. The pooler serves each open connection with one of its threads while the connection lives, so I raise it to 64 threads, which is enough for eight clients holding several query objects each.